When a flush goes through the double-write file, its durability syncs run one after another. The page file's new pages are written and synced, and only then does the double-write commit sync its staged region. After that it writes and syncs its header. The staged region's sync does not depend on the page file's sync, yet it waits for it, so every copied flush pays for one extra disk round trip. Flushes that use the double-write copy should take less wall time, with the same crash guarantees and the same reported sync counts.

Today `MmapFile::flush` stages the copy, writes the fresh pages with `write_out` and calls `data_sync` on the page file. Only then does it call `double_write_->commit()`, which begins by fdatasync-ing the staged region, then writes the header and syncs again. The region sync touches only the double-write file's descriptor and needs only that staging has finished. Nothing in the page file's first step changes that region. So the two syncs can overlap. The header write still has to wait for both, because a header must never name bytes a crash could lose, and the copy may only be verifiable once the new pages it names are durable.

My plan is to split the raw sync out of `DoubleWriteFile::data_sync` into a const `sync_staged`, which does no counting and raises no events, so it can run off-thread without touching `syncs_` or the observer. In flush, when there is a copy and fresh pages, I start it with `std::async(std::launch::async, ...)` before `write_out`, and I join it before `commit`. I then pass `commit(true)`, which skips the region sync but still bumps `syncs_` and fires `synced`. That way `report.double_write_syncs` and the event stream look the same as before. If the thread cannot be started, `std::async` throws `std::system_error`. I catch that and return an empty future, and `commit` syncs the region itself as before. When `fresh` is empty there is nothing to overlap, so I keep the plain path.

One edge case concerns early returns. If `write_out` or `data_sync` fails, the future's destructor blocks until the background sync ends, so the thread never outlives the call. An error from the background sync is returned before the header is written. Tests should check that the sync count and the event order are unchanged. They should also check that the header is never written when the region sync fails, and that the fallback path still syncs once.